The dictionary dialogs behave awkwardly in three ways. Cancelling a dialog whose dictionary has been changed, for example after "Очистить", throws the changes away without asking; it should ask "Сохранить изменения словаря?" and keep or drop the changes by the answer. After deleting a row, nothing stays selected and "Удалить" goes grey, so deleting several rows in a row needs a click each time. After adding a theme, the new theme becomes current, so the next theme goes under it instead of beside it. The tests should expect the corrected behaviour.

The dialogs are changing in their own sources. The source dictionary dialog's reject now asks about unsaved changes through a shared helper, and its OnDelete keeps the row now at the first removed index selected, enabling "Удалить" when something is selected. This test file still encodes the old behaviour, so it has to follow. Where it matters, the test should pin down what the operator sees: the questions asked, the selection, and the current tree item.

The clearing test loops over the phrase, source and thematics dialogs. It answers Yes to the "Очистить" confirmation, clears inside the dialog, and then rejects. With the new cancel question there is now a second question on the way out. The fake operator gives one preset answer at a time, so I switch it to No inside the modal callback, after OnClear and before reject(). The lambda needs to capture this for m_op. Answering No should discard the edits, so the existing checks still hold: the in-memory dictionaries and the file bytes stay equal to what they were before. The question count becomes 2. I assume all three dialogs gain the same reject, which is probably right, but the phrase and thematics dialogs still need a look to confirm that.

In the kinds deletion test, row 1 is deleted, leaving three entries with "В" now at index 1. Before this change I asserted that the delete button was disabled. Now I assert that the list's selected rows are exactly {1} and that the button is enabled. The next step, which selects row 2 and presses Delete, keeps working because it selects explicitly. One edge case is deleting the last row: the selection would then fall off the end. The current test does not cover that, and it is worth checking that Refresh clamps or clears the selection there.

For the thematics dialog, adding "МЕСТНЫЕ НАЛОГИ" under parent 2 still produces code 21 with ParentCode 2 and a count of 4. The current item, though, should stay on "2, НАЛОГИ" so that a following add lands as a sibling. I will put a short comment in the test explaining why the parent stays current.